Computing the column sums of a model matrix from Python always runs on one thread. On large data this is slow, even though other row passes in the engine can already use several cores. Callers should be able to pass a thread count to `column_sums`, with 1 as the default and 0 meaning all cores. The result must be identical for every thread count, so that turning on parallelism never changes the numbers.

Today engine_column_sums hands its arguments to evaluate_terms with the format "OO:column_sums" and a lambda that calls vorna::model_column_sums(m, d). That parses exactly two arguments and leaves no way to pass a thread count. The core function walks all rows on one thread in kRowBlock chunks. The plan on the core side is to pull the partition-and-worker loop out of row_pass into a shared for_row_partitions helper. model_column_sums then sums each of the kRowPartitions ranges into its own raw vector and adds the partitions in order. The partition ranges do not depend on the thread count, so the floating-point sums come out the same for 1 thread or many.

The binding needs its own body, because evaluate_terms does not obviously allow an extra optional argument. I'll parse "OO|n" with threads defaulting to 1 and reject negative values with a ValueError. I'll resolve the model through model_on, run the sum under py::without_gil so the workers are not serialised by the interpreter, map 0 through thread_count, and convert an error result to a Python exception. The docstring has to mention the new argument and the 0 convention. The worker lambda must not throw, so fill errors and exceptions are caught per partition and the first one is returned in order. Tests should check that threads 0, 1 and several give bitwise-equal sums, that a negative value raises, and that empty data still works.